Reading a large file by memory-mapped pieces is slower than it should be. Each piece is mapped and unmapped on the reader's own thread, and the page setup and teardown cost about as much as reading the bytes. The reader should be able to go on reading while the next piece is prepared, so big files are checked faster.

Today CzytajZMapy walks the file in steps of kKawalekMapy. For each step it asks plik.MapPiece(od, n, wypelnij) for just that piece and passes it to the kawalek callback. Any later setup happens only on the next call, so the reader stalls while pages are set up and torn down. InputFile::MapPiece now takes an extra count, nastepny: the size of the piece after this one, which a mapper thread maps ahead. The POSIX mapper compares offset, n and the populate flag when the piece is taken, so the size I pass must be exactly what the next iteration will request. I pass min(kKawalekMapy, rozmiar − od − n). That is zero on the last piece, so nothing is asked for beyond the end.

I keep the per-piece contract unchanged. A nullptr still only comes from the first piece, and the shrink and lost-bytes checks after the callback stay as they are. Windows still returns nullptr and ignores the count. A test should read a file of several pieces, including a short last one, and check that every byte arrives in order. It should also cover a callback that stops early, which must leave no mapping behind, since the mapper's destructor is supposed to unmap a piece that was never taken.